When a request changes what the site simulator keeps (an account, a session, a room, a cover picture and so on), the site answers it as done at once, but the state file is only written by the autosave thread a little later. If the folder cannot take the write, the client has been told "done" for a change that is then lost. Each change should be on disk before its answer goes out. A change that cannot be kept should be answered as the site's internal error and undone completely, including an SMS code it used, so that it can be asked again. The failure should be logged once, and answers should not wait for a disk flush.

Today `save()` builds the text and the set of pictures, writes new pictures and the state file with `writeFileAtomically`, which flushes each one to disk, and records `lastWritten_`. Nothing else writes between loads. The autosave thread calls `save()` every interval and keeps a local `told` string so that a lasting failure is logged only once. Request handlers change `SiteState` in memory and answer straight away. That gap is the problem: the site can report success for a change that never reaches the file if the folder is read-only, full or gone.

My plan is a `keepChange(change, error)` that handlers wrap their mutation in. Under `saveMutex_` it takes a snapshot of everything a request can touch, runs the change, and writes immediately. The snapshot covers accounts, sessions, rooms, topics, uploaded images and their id counters, shield keywords, bound card numbers, cover pictures and the SMS codes. If the write fails, it puts the snapshot back and returns false, and the handler answers `kCannotKeepCode` with the message saying the change was not made. SMS codes belong in the snapshot because a registration or reset uses one up. Losing it on a failed write would stop the user from simply asking again.

I want requests to get this guarantee without paying for an fsync each time. So I split the body of `save()` into a private `write(text, newPictures, pictures, error, flush)`, which assumes `saveMutex_` is held, and give `FileUtil::writeFileAtomically` a `Flush` argument. `keepChange` writes with `Flush::Later` and records each written path in `unflushed_`. The next `save()` first calls `write` with the default `Flush::Now`, then runs `flushToDisk` on every pending path, erasing each one as it succeeds. A flush failure leaves the remaining paths for the next try. The atomic rename still means readers see the old file or the new one. Only durability against a machine crash right after the answer is deferred, and the autosave interval bounds that window. Another option is to check the folder's writability before running the change, but that can pass a probe and still fail on the real write. Writing the real text is the only honest test.

One edge case matters. The failing write may include changes other requests made earlier that were not yet on disk. To tell whether this request's change was the cause, I put the snapshot back and compare `text()` with the text I tried to write. If they are equal, this request changed nothing that is kept, so I restore the post-change state and answer true. Another case is when `load()` left the file blocked (`blocked_`). Then, as `save()` already does, I apply the change and report success without writing.

Logging has to be shared now, because both autosave and `keepChange` can fail. So `told` becomes the member `toldFailure_`, used through `tell()` under `saveMutex_`. A successful `write` clears it, so that a later recurrence is logged again. The autosave thread takes `saveMutex_` after a failed `save()` before calling `tell`. `lastWritten_` now copies the text instead of moving it, since `text` arrives as a const reference. The header needs `<functional>`, the FileUtil include, the declarations and the constants. The handlers that mutate kept state each still need a look to route them through `keepChange`.

Tests should cover several things. With the state folder made unwritable, request an SMS code and try to register. The reply should be -500 with the message, and no account should exist. Once the folder is writable again, the same code should still register. A successful change should survive killing the program before an autosave tick. A lasting failure should be logged once, not once per interval or per request. The cover upload helper now takes a key, a room and an optional picture id, so a test can also replace a cover while the folder refuses writes.